When exporting to PDF through the warm renderer, the DOCX is always written to the work folder before rendering starts, even if the warm path never needs it. That first write should happen only when a renderer actually uses the file, so warm exports avoid redundant work.

Right now exportPdf writes the DOCX into the WorkFolder with writeDocument before it looks at options.warm. The write happens up front every time. If renderWarm reports WarmOutcome::unavailable, or warm rendering is off, renderCold then runs on that same file. So a warm render that could overlap its own setup with producing the document, or that never reaches the file at all, still waits on the full write first. I want to pass renderWarm a callable that performs the write on request. A bool written guard keeps it idempotent, and the cold fallback calls it unconditionally before renderCold.

The guard matters for one case: renderWarm writes the file and then returns unavailable. Without the flag, that case writes the document twice. renderWarm's signature and its implementation still have to change to accept the callback and invoke it before reading docx. I still need to check whether it can throw after a partial write. Tests should pin down three things: a cold render writes exactly once, a warm fallback after the callback ran doesn't rewrite, and a warm success writes only when the callback is invoked.